When the user picks an added engine (an external UCI or XBoard program), the game still answers from our own opening library in the opening, for both its moves and its hints. So the "added engine" is not really the one playing early on. An added engine should play its own openings. The built-in 标准 and 大师 engines should keep using the library. The tests should also go beyond our own engine over UCI: they should drive the real peer engines installed on the machine, such as Fairy-Stockfish, Sjaak II and MaxQi, and skip any that are missing.

Today both OneComputerMove and Hint call FindLibraryPosition right after RebaseRecord. If the position is found, the reply comes from the library whatever engineKind says. For an added engine this means our book answers the opening moves and hints, and the external program only sees positions after the book runs out. The cause is simple: the library lookup has no idea which engine is chosen.

I want a single place that says whether the game's engine plays from the library. That is true for 标准 and 大师 and false for an added engine. I'll put it next to HintWithChosenEngine and ChosenEngineFailed as UsesOpeningLibrary, returning engineKind != EngineKind::Added. Both call sites then clear libraryPos after FindLibraryPosition when UsesOpeningLibrary returns false. I could skip FindLibraryPosition itself, but clearing libraryPos keeps the flow's step numbering and the later fromLibrary logic unchanged. It also keeps the decision in the engine-choice module rather than spreading engineKind checks through the move flow.

While I'm here, the illegal-move message in TakeAnswer uses kAddedEngineIllegalMovePattern. I'll switch it to kEngineIllegalMovePattern and drop the added-engine-specific constant, so there is one wording for an engine's illegal move. The new name probably needs a look to confirm it exists with matching %1/%2 placeholders.

For tests, the hint test should prove the library is not asked. It will load a library that has replies at the start position (UseOpeningLibrary with a few entries) and start a NewGame. The hint must still equal the fake engine's predictedLine[0]. The real-engine test becomes a table of rows: lanchuan-engine on Auto, Fairy-Stockfish on Auto, Sjaak II forced to Xboard because its UCI side plays no Xiangqi, and MaxQi on Auto. The /usr/games paths are skipped when absent, via std::filesystem::exists.

Each row calls SetUp again for a fresh state and SCOPED_TRACE with the name. It sets levelTime 0.2 and plays up to three user moves, checking that each reply advances plyCount by two and keeps the position consistent. It then asserts that AddedEngineFailure is empty and calls EndAddedEngine so the next row starts clean. One edge case: XBoard engines take st in whole seconds, so a 0.2 s budget rounds up and can look late. Each row therefore sets engineLateMargin to the full kEngineLateMargin. I'll also make the final failure check print AddedEngineFailure, so a peer's complaint is visible when it fails.